Transfer operations with the register (sending articles and records, reading bases, programming and deleting lines, quick and function keys, sales, turnover, cache dump) have no common point where a run begins and ends. Every entry point should mark its run the same way, on every exit path, early returns included.

Today each entry point, such as articles' sendAll, readRegisterBase, downloadSales or dumpCacheMemory, takes a TransferUi& ui and uses it directly. Nothing brackets the run as a whole, so anything that should hold for the length of a transfer and be undone afterwards depends on every early return. I want a scope object, TransferRun, built over the caller's TransferUi. I rename the parameter to caller and declare the local as ui, so the bodies stay as they are. For that to work, TransferRun probably has to be usable as a TransferUi&, because ui is passed on to link.drainInput and readRegisterBase. A scope object covers all exits without touching each return.

The tricky case is nesting. TableSync::read and ArticleSync::read open a run and then call readRegisterBase, which opens its own, and verifyBarcodes probably reads too. So TransferRun must handle being constructed over a run that is already open, for example by using a depth count so only the outermost one starts and ends the run. Inner helpers like sendKey and sendOneKey keep a plain TransferUi, even though sendOneKey passes its own unwrapped ui on to sendKey. I still need to check which other entry points lack the wrapper. A test should pin down two things: a run ends on both normal and early return, and a nested read starts and ends the outer run exactly once.